Expanding a dictionary entry tries every rule of each affix set against the word, even rules whose stripped text or condition cannot fit the word's anchored end. Large affix sets make expansion slow. It should skip rules that cannot match while giving the same rows and indicators.

Today the expansion walks every rule of a set for each word and calls note_rule_indicators on each one, matched or not. That call sets circumfix_seen when the rule carries CIRCUMFIX, clears circumfix, sets derived_needaffix to the rule's own NEEDAFFIX, and latches needaffix. Most rules in a large set demand a specific unit at the word's end (aff_rule_record::anchor_unit), so most of that work is wasted. I plan to index each aff_rule_set_record once, when the decode cache is rebuilt. The index groups anchored rules by unit, sorted, with group starts. It keeps the unanchored rules in a separate list, and stores prefix counts of CIRCUMFIX and NEEDAFFIX carriers. A rules_anchored_at lookup returns the range of rules for the end unit, and the expansion can merge that range with the unanchored list in rule order.

Skipping rules must not change the indicators. The prefix counts let me note a whole run of skipped rules in one step: derived_needaffix comes from the last rule of the run, and circumfix_seen or needaffix is set whenever the counts differ. I need <utility> for std::pair. When a stop test is given, it must still be asked after every rule, so that path keeps trying every rule. PCRE's "$" also matches before a final line feed, so the suffix check should leave such words to the condition instead of rejecting them. A randomized test should pin down that expansion with and without a stop test yields identical rows and reports across mixed sets, continuations, cross products and sets declared N.